The OBD simulator source and the code and tests around it do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Short functions and `case` bodies are squeezed onto single lines, and include groups are ordered differently from file to file. Running the project's formatter over these files rewrites large parts of them, so formatting noise buries real changes in later reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file is the simulated car's generic OBD side. `EngineData` turns one moment of the engine model into the data bytes of a current-data PID. `ObdUnit::FreezeFrame` serves the single stored frame, `O2Test` serves the mode 5 oxygen-sensor results, and `VehicleInfo` serves mode 9. `Hear` handles the ISO 9141 and ISO 14230 framing, and `Answer` builds the reply messages for each service. The logic is fine. The problem is layout. The switches in `EngineData`, `O2Test` and `VehicleInfo` put each `case` and its `return` on one line. `ClampByte` is written as a one-line function. The `ObdUnit` constructor's code list, the `FreezeFrame` and `CodeMessages` signatures, the `one` lambda in `Answer`, and two conditions in `Hear` all run past the column limit the formatter enforces.

I want the formatter's output exactly, not a hand-tuned approximation. So I accept what it does with these constructs. Each case label gets its own line with the return indented beneath it. `ClampByte` gets a body on its own line. Long signatures and conditions break after a comma or a `||` or `&&`, and the continuation lines up with the opening parenthesis.

One alternative is to fence the compact switch tables with formatter-off markers, because the one-line cases read like a table. I prefer not to. Exemptions spread, and a future edit inside a fenced region gets no checking at all. Another option is to loosen the formatter settings so short cases stay on one line. That would reshape other files I am not touching here, and the case-per-line form is already what the configuration asks for. Matching the configuration is cheaper than arguing with it.

Comments need care. The note above `case 0x0E` about the 0.5° step without the −64° offset has to stay directly above that label. The trailing `// EOBD` has to stay on the `0x1C` return. The comments in `FreezeFrame` and `CodeMessages` sit above statements whose bodies do not move, so they are unaffected. No token changes anywhere: the byte values, the clamp bounds of 0 to 255 and 0 to 65535, the order of the diagnostic codes in the constructor, and the supported-PID bitmap check all stay as they are. I check that the reflowed brace initialiser for `codes_` still lists the same four entries in the same order. I also check that the split `if` in `Hear` still keeps the functional-addressing test and the empty-service test in one expression guarding the same `return {}`.

The same pass applies to the neighbouring files. In the OBD window tests, the long expected byte vectors wrap at the limit. The `unistd.h` include joins the other angle-bracket header in the first group instead of sitting after the standard library group. The simulator test gets a blank line after its own header, and its long `EXPECT_EQ` lines wrap. The table-building code gets the same treatment: one-line helpers such as `HexId` and `Mode1Table` expand, the mode 5 test-name table reflows, and the long ternary in `DecodeObdParams` breaks. Any other file still carrying these patterns probably needs a look in the same pass, so the whole tree ends up formatter-clean.

Since nothing about behaviour changes, the existing simulator and window tests should pass untouched, and I will not alter any of their expectations beyond the line wrapping. Beyond those, the useful check is the formatter itself run in check mode over these files: it should report no changes. That pins down that the layout is exactly the formatter's output, so a later formatting run produces no further churn here.